Plain curved shapes such as ellipses and rounded boxes are still drawn as whole images, with edge and shadow planes, and then blitted, even when nothing but the shape itself is needed. The point-list road now paints plain shapes straight onto the output. Curved shapes should be able to do the same, with large shapes still going the image way.

At present `DrawConicImages` is the only way into the conic service. It fills a `qbBoxImages` with the shape and, from the draw state, its edge and shadow. For a plain shape painted directly, all I want is the coverage plane and its size. Reusing `DrawConicImages` would build planes the direct path throws away. So I am adding a smaller entry point beside it. It copies the request's outline args, sets the margin to 0 because no edge or shadow grows the box, takes `filled` and stroke width from the state, measures, and rasterises into a `BitmapPtr`.

The edge cases decide what the caller can do. For a shape that is not curved, the service draws nothing, so the plane stays null and the size falls back to the shape's own width and height, at least 1 each. A missing `gService` returns `ERR_INTERNAL`, and a failed `Measure` returns `ERR_MEM`. The size check comes after measuring and multiplies in `int64_t`. A shape measured above `maxPixels` then comes back as 0 with a null plane but a real size, so the caller can fall back to the image road, probably with a cap like the point-list's `kDirectShapeMaxPixels`. The declaration goes in the header, and the box-drawing caller still needs wiring.

Tests should check that filled and stroked coverage match the image road's shape plane. They should also cover the over-cap case and the non-curved null plane, and confirm that no edge or shadow is drawn.